The encoder's start-up routine fills the block-matching, quantiser and SAO statistics dispatch tables, but the early-skip check table is never filled. A comment in the set-up still says this will happen once that module exists. Encoding code that looks up an early-skip kernel finds nothing chosen for the detected CPU. Both entry points of the encoder initialisation should fill this table, taking the SSSE3 kernels when the processor has SSSE3 and the C kernels otherwise. The dispatch tests should check that the table holds the expected kernels.

InitEncGlobeVar has two forms: one takes an explicit CPU_INFO_ALTER, and the other detects the CPU once under call_once. After the common set-up, each calls initBlockMatchingFunctions, then InitQuantFunction, then InitSaoEncFunction. The early-skip table g_pfEarlySkipCheckFuncs is skipped, and in the first form only a placeholder comment holds its spot. Now that the early-skip module provides InitEarlySkipCheckFuncs, I call it in both forms, between the quantiser set-up and the SAO set-up, where the comment already places it. I could fill the table lazily at the point of use, but that would break the rule in the header that every table is filled once by the start-up routine. So I also update the header comment to list the early-skip and SAO kernels.

The table has five entries, indexed by tested plane size. One detail is easy to get wrong: the second and third entries, which are the 8x8 and 16x16 planes, both hold the 8x8 kernel. The 16x16 kernel sits at index three, and the 32x32 kernel at index four. The test should spell this out entry by entry, for both the C and the SSSE3 sets, so that a mistake in the set-up's indexing shows up.

In the dispatch test, I add the table to the Snapshot so that the checks of state before and after set-up cover it, probably including any checks that a second call leaves the tables unchanged. In TablesHoldTheNamedKernels, I compare all five slots against the expected C or SSSE3 arrays, choosing by the ssse3 flag of the case.